Several dialogs each build their push buttons and check boxes by hand, repeating the same steps: create the widget with a UTF-8 caption, set an object name and optionally a checked state. The favourites dialog carries its own private button helper for this, and other dialogs carry similar helpers or inline copies. The duplication is error-prone, since caption encoding and argument order differ between copies. The favourites dialog should use the project's shared widget-construction helpers like the other dialogs do, with no visible change to its buttons.

Right now the favourites dialog defines a file-local Button helper in its anonymous namespace. It takes the parent, the caption and the object name in that order, builds the caption with QString::fromUtf8 and the name with QString::fromLatin1, and returns the button. It creates two buttons this way: "Alle entfernen" named AlleEntfernenBtn, and "Verlauf löschen" named VerlaufLoeschenBtn. Sibling dialogs are being moved to a common Button and CheckBox in ui/widgets/ControlBuilder.h, so the local copy is redundant.

I drop the local helper and include ControlBuilder.h. The shared Button takes the name before the caption, and other call sites already use it that way, for example Button(this, "NextBtn", "&Nächster Tipp"). So I swap the last two arguments at both call sites in this file. The swap is the main trap. Both arguments are const char*, so the compiler cannot catch a caption and name passed in the wrong order. Leaving out the include would also be a problem. With the local function gone and no declaration, the build fails at both call sites. I assume the shared helper decodes the caption as UTF-8, because the "ö" in "Verlauf löschen" must still render correctly. That is worth checking in the header. The clicked connections and layout placement stay as they are.

A test should look up each button by its object name and check that its text matches exactly, including the umlaut. That confirms the arguments are in the right order and the caption is decoded correctly. It should also check that clicking the buttons still reaches RemoveAllFavourites and the history-clearing slot.